The list of user texts describes each data file by loading its letters and verse index in its own way, not the way the workbench loads a text before searching it. So the list can report a text as fine, or give it a different problem or verse count, than opening it would. The list should say exactly what opening the text in the workbench would say.

DescribeUserText now calls LoadTextWithLetters for the letters. It then calls LoadVerseIndex on VerseIndexPathFor(data_file), passing the file length, and treats a missing index as simply no verses. That is a second copy of the loading logic. Any rule the workbench applies, such as refusing an empty text or refusing verses that do not fit, can differ from what this path checks. I want to reuse the loader the workbench itself uses, LoadSearchedText. I call it with no selection and the options TextLength::kAny and EmptyText::kRefused. Its error becomes the problem. Refused verses also count as a problem, and the message comes from VersesRefused(). The verse count comes from Verses() when that is not null. I do not rebuild these checks by hand, because reusing the loader keeps the list from drifting away from the workbench again.

I leave the letter count (FileLength) and the SHA-256 digest as they are. The includes shrink to searched_text.h. I still need to check whether kRefused matches what the workbench passes. Tests should pin down three cases. An empty file shows a problem. A text with a bad verse index shows the refusal message but keeps its letter count. A text with no index shows no verses and no problem.